Game paths resolve against the game folder, but today only ASCII letters match regardless of case. A game that asks for "éTÉ.GIF" does not find "Été.gif", although Windows would find it. Symbolic links are also followed even when they lead out of the game folder. Names should compare as the Windows file system compares them, including the Windows‑1252 letters. Anything a link leads to outside the folder should count as missing, with "File not found".

Right now `Resolve` walks each part and, when no exact entry exists, `FindIgnoringCase` picks an entry using `EqualsIgnoreCase`, which folds ASCII only. Accented names from Windows games, whether stored as UTF-8 or as raw Windows‑1252 bytes written by another system, therefore never match in the other case. I want a folded form of a name, decoded as UTF-8 or else as Windows‑1252 bytes, that lowers A–Z and À–Þ except ×, and also Š, Œ, Ž and Ÿ. Comparing folded names also lets `MatchesWildcard` count "?" as one character rather than, probably, one byte. `Music::Soundtrack` should compare soundtrack names the same way.

Beyond case, `Resolve` never looks at where links point. Refusing links altogether would break aliases inside the folder, and a purely lexical check cannot see them. So I canonicalise the root once (falling back to the plain root if that fails) and check each resolved path with `weakly_canonical`. The check compares path components, not a string prefix, so a sibling folder whose name merely starts with the root's does not pass. A path that leads out raises 53 rather than 52, because the name is valid and only the target counts as absent. A missing file under a directory link that points out is refused too. `FileExists` already swallows `VbError`. Its listings must also drop entries that lead out. Tests should pin a link that stays inside, file and directory links that point out, wildcard listings through an outbound link, a FIFO, and the Windows‑1252 letter pairs, with × and ÷ not treated as a pair.